The GOST 28147-89 block-transform module is carrying too much. Besides the single and batched block transforms and the CryptoPro key meshing, it also holds the cipher feedback chain, the MAC block chain, and a single-block MAC round helper. It also keeps private the logic that picks a cipher core for a round table. The chained transforms should live on their own, apart from the block transforms, and every piece that needs a core should pick it the same way. That way each piece can be read, changed and included separately.

Today the transform source holds a file-local core_for. It returns cores::kTable when the round table has no nibble form. Otherwise it switches on cipher_path() to kAvx512, kAvx2, kSsse3 or kScalar, with Table and any fall-through ending at kTable. Every block function goes through it, and so do feedback_encrypt_blocks, mac_blocks and mac_rounds. Because the chooser is private to that file, the chained transforms cannot leave it without copying the switch.

I'll move core_for into the cores header as an inline function in vantix::cores, next to the extern Core declarations it returns. Then transform.cpp calls cores::core_for, and the new feedback and MAC chain files can use the same selection. A second copy of the switch would drift the first time a path is added. An exported helper in transform.h would keep chains dependent on the very module they are leaving. The cores header already describes those cores, so it also gets to say which one applies.

The header comment has to name transform.h, feedback_chain.h and mac_chain.h as users, and the feedback and mac member comments should point at the new headers instead of the old functions. Callers of feedback or MAC functions (the contexts, JNI exports and a file that also uses the hash step) gain includes for the new headers. The selection itself must not change. Tests should still check that feedback and MAC outputs match the known vectors on every cipher path, and that a table without the nibble form still uses the table core.